The main form has context help and a Help button, but they don't bring up a usable help window. Pressing Help should open the help at its designated section. Context help should open the topic for the focused or hovered cell. Repeated requests should reuse one help window placed over the form and brought to the front, rather than piling up windows.

At present, ContextHelp chooses a target widget, either the focused one or a hovered result cell inside this window, and passes HelpTopicFor(target) to ShowHelpTopic. The Help button needs its own fixed entry point. I'll implement ShowHelpTopic so that it creates a single THelpWindow, parented to the form, on first use and keeps it in help_. Every call then loads helpFile_ at the requested anchor. bHelpClick simply routes the fixed section number, held in a named constant, through that same path, so both entry points behave the same way.

Placement is the edge case that needs care. I position the window over the form only when it is first created or when it is currently hidden. That way, if the user has moved an open help window, a second request won't yank it back. After that the window is shown, raised and activated so it comes to the front. I'm also adding HelpBrowser(), which returns the window's text browser or null, so tests can check the loaded anchor. The header needs the new members, and THelpWindow has to provide ShowTopic, PlaceOver and Browser; that still needs a look. Tests should pin down three things: the Help button opens section 786, repeated calls reuse one window, and HelpBrowser returns null before any request.